Opening a production result is slow because it makes too many separate round trips to the server. The process list is read once, and the CMP-date check runs as its own query. Each refresh reopens the day's datasets and markets one at a time, and open() runs that refresh twice. Opening the result should take fewer trips and show the same data, the same price locks and the same "Data CMP" visibility as today.

Today openProcesses closes and reopens m_processos on its own. showCmpDate then reads the industrial record and sends its own query. refresh calls reopen for m_materiaPrima, m_insumos, m_elaboracao, m_resultadoDT and m_condenacoes, and each reopen closes the dataset, sets its params and opens it. refreshMarkets runs after them. open() calls refresh inside the non-empty branch and again after it, so whenever a process is read every dataset is read twice. The CMP question depends only on the day's industrial record, so it can travel with the processes. I'll rename reopen to setDayParams so it only sets params, then reopen all six datasets in one batch, including marketList().

I'll store the CMP answer in std::optional<bool> m_takesCmp. It stays empty when the industrial dataset is inactive or empty, so showCmpDate leaves the column as it is. That matches today's early return. The duplicate refresh in open() goes away.

A test should confirm that "Data CMP" appears exactly when dataCmp returns rows, and stays unchanged when there is no industrial record. It should also check that the first process is selected and that the grids get the same rows as before. Those datasets must not be closed with changes pending; that needs checking.